The stability band and window are read back from the stored settings in several places, and each place repeats the same "read the text, fall back to the default if it is missing or unusable" logic. This happens in the remote query handlers, in the remote setter, and in the main window. The setter also parses its incoming value twice. The goal is one place that answers "what band and window are configured right now". Every caller should then agree on the same defaults, and the setter should be easier to follow. Behaviour seen over the remote interface should not change.

Today RemoteCommands::execute answers StabilityLimitQuery by passing appSettings.value(stableBandKey) through stableBandFromText. It answers StabilityWindowQuery the same way, using stableWindowFromText. stabilityLimit repeats both of those reads when it pushes the limits to m_link, and MainWindow::applyStabilityLimits repeats them again. The fallback to the default happens in each copy separately, so a future change to one copy could quietly diverge from the others. In stabilityLimit I also call parseStableWindow or parseStableBand once to validate, and then call it again to format the value I store.

My plan is to add a small StabilityLimits struct (band, windowSeconds) next to the existing parse helpers. It comes with storedStabilityLimits(const Settings &), which wraps the two *FromText helpers. The header only needs a forward declaration of Settings, and the .cpp includes settings/settings.h. I am keeping the individual helpers instead of folding the lookup into Settings itself, because the ranges and defaults already live alongside them. Both query handlers, the setter's push to m_link and MainWindow then call this one function. In the setter I parse once into an optional<QString> to store. The error path is unchanged: an empty result still pushes -222 "Data out of range" and returns before anything is written. A failed save still reports -200. After the save, the limits are re-read from settings, so the link still receives whatever is stored, with each value defaulted independently.

Tests should check these points. A query with no stored value returns the defaults, formatted with kStableBandDecimals for the band. Out-of-range band and window inputs leave the stored value untouched and raise -222. A valid window set updates only the window and keeps the band. The link receives the window in milliseconds.